The download window's run state is hard to follow and easy to get wrong. Whether the window is open, whether OK may be pressed and whether the queue timer runs are separate flags, each set by hand in many places. A run can also end early in about half a dozen ways, each with its own box, journal entry and close. These paths already disagree: only a failed file stops the queue. I want one clear notion of where a run stands, with OK and the timer following it, and one consistent ending for any failure, showing the same boxes and texts as today.

Today the window tracks the run with a single `open_` bool. Everything else is inferred from the controls themselves. `OkPressed` checks `controls_.okButton.enabled`, and `QueueTick` checks `controls_.queueTimer.enabled`. `Closed`, `CloseWindow`, `Shown`, `HandOverToQueue`, `ShowUpToDate` and `FinishQueue` each flip one of those by hand. Failures leave through `Refuse`, `FailStart`, `FailManifest`, `FailFile`, `ShowStageBox` and `EndRunWithBox`. Each of these assembles its own text, title and icon, writes the journal and closes. Only `FailFile` calls `queue_.Failed()`. The ChkFolder and Page stage boxes in `FinishQueue` close without it, and so does every failure before the queue starts. Below the window, `MeetingFolder` throws `TransferFailure`, which the window catches and turns back into codes.

I will replace `open_` with a `RunPhase` member: Closed, Opened, Starting, FetchingManifest, Downloading, Finishing, Done and Failed. A single `EnterPhase` will derive the controls from the phase: OK is enabled only in Done, and the timer runs only in Downloading. The guards then become plain phase checks. `OkPressed` will require Done. `QueueTick` will require Downloading. The progress, wait and outcome handlers will require "not Closed". No caller can leave the timer running or OK enabled by mistake any more.

For failures, I will make the steps return `std::optional<RunFailure>` instead of throwing or calling a box helper. A single `Fail` will map the failure's box kind to text, title, icon and close reason, then stop the queue, enter Failed, journal, show the box and close. The other obvious route would keep the `TransferFailure` exceptions and add one catch in each handler. But the failures are ordinary outcomes, and the start and finish steps are not transfer failures at all. Returned values keep every exit visible in the signatures.

The transfer box names different things depending on the phase, so `TransferErrorText` reads it. In Starting or FetchingManifest the box names the manifest with its code. In Downloading it names the file in flight. In Finishing it names the kept manifest, which is what `FailFile(kKeptManifestName, …)` produced before. `Fail` must compute the text before it enters Failed, or every transfer failure will read as a manifest error. `FileFetched` will take the name from `queue_.InFlight()` rather than `DownloadList().at(Position() - 1)`, which could throw when the position does not match. `BusyOver` still runs only on a completed transfer. `CloseWindow` must still close after `Fail` has entered Failed. It can, because its guard only stops on Closed.

Much of this lives in other files. The header needs the enum, the new declarations and `phase_ = RunPhase::Closed`. The texts header needs `UntrustedServerText`, `ManifestErrorText`, `FileErrorText`, `CompletedCaption` and `ServerBusyCaption`, plus the detail lines that the window words itself. `MeetingFolder` needs a `Compare` that returns the difference or a failure. `KeepManifest` and `ClearForNewGeneration` should return failures too, and the last of these should fold in the old "cannot be cleared" handling. `RewritePortalPage` probably has to return an optional failure that carries the ChkFolder or Page box. That includes the old bad_alloc case, and the rule that the old page stays. `CookieFailure` and `UntrustedLinkServer` must carry the refusal details `Refuse` used to word. Those include the count rule for HOST, LOGIN, PWD, SUBSOURCE and TIMESOURCE, and the trusted-hosts explanation. All of that still needs a look. The up-to-date status offset moves to a layout constant.

Tests should pin down several things. OK is accepted only after completion or an up-to-date run. The timer stops on every failure and on close. Every failure kind shows the same text, title, icon and close reason as before. A transfer failure names the manifest, the file in flight or the kept manifest according to the phase. Any failure now stops the queue. Wait, progress and outcome callbacks that arrive after close are ignored. A second `Shown` restarts cleanly from Starting.